Reading many values at start-up is slower than it needs to be. Each `Store::Get` allocates twice: once to build the hive's file path and once to normalize a key path, even when that path is already clean. Repeated reads should avoid this per-call allocation overhead while keeping the same results.

Today `Store::FilePath` builds `m_directory / FileName(hive)` on every call and returns it by value. `Get` also calls `NormalizeKeyPath(keyPath)`, which always returns a fresh `std::string`, even when the caller passes a path like "A\\B" that is already normalized. The read benchmark calls `GetDword` in a tight loop, so these allocations add up. I'll compute the three hive paths once in the constructor and keep them in a `std::array` of four. `FilePath` then returns a const reference. For a hive value outside the enum, checked with `IsKnownHive`, it returns the last slot, which stays empty, so the caller never indexes out of bounds. The header declaration has to change to the reference return as well.

For key paths I'll use the view overload of `NormalizeKeyPath`. It hands back `keyPath` itself when the path has no leading or trailing backslash, no doubled backslash, and only plain ASCII. Otherwise it fills a caller-owned `storage` string. `Get` keeps `storage` alive for as long as it uses the view. Tests should cover:
- an out-of-range hive returning an empty path;
- paths with "\\\\", a leading or trailing '\\', non-ASCII bytes, and control bytes all normalizing exactly as before.